The heartbeat watchdog keeps its own routing table for uplink frames and checks a raw byte for the acknowledgement. Its liveness time comes from when the handler happens to run, not when the frame arrived. Heartbeat routing should match the other widgets, and liveness should be based on frame arrival.

Today CHeartBeat holds a QMap from uplink id to member pointer, and onRcvMsg does the work itself. It runs the CCommand::isInvalidUpLinkMsg check, looks up getUpLinkId, and calls the handler with the frame taken by value. onHeartBeatAnswer treats the answer as good only when the frame is exactly 6 bytes and byte 5 is zero. It then stamps m_lastAnswerMs with uplinkClockMs() at handling time, so if the event loop is late, the stamp is late too. The other widgets are moving to a shared UplinkDispatcher template, with handlers that take const QByteArray&. The heartbeat should use the same dispatcher. That removes a second copy of the validate-and-lookup logic that could drift out of step with the others.

I register "BB@01@84" once in the constructor's initializer list and make onRcvMsg a plain dispatch call. The acknowledgement test moves to UplinkStatus::acknowledgement. For the stamp, I prefer m_link->currentArrivalMs() when a link exists and it returns a value of 0 or more. Otherwise I fall back to uplinkClockMs(). I wrap it in qMax so an older arrival time never moves m_lastAnswerMs backwards. m_link may be null, so that case needs the guard. Tests should pin down three things. A zero-status answer refreshes liveness. A non-zero status does not. Frames with an unknown id or an invalid frame are ignored, which I probably need to confirm the dispatcher handles.